The map tests never cover reaching the map or the quest log from the status screen. The status screen opens when the hero runs command 507, and its menu bar has a map tab and a quest tab. Nothing checks that these tabs open the right screens, that the map shows the hero's map with its marker, or that the map's own menu bar leads back to the status screen. A further gap: before any map is set, the marker part should draw no marker. These paths need tests so that regressions are caught.

The map fixture already covers the HUD path into the map and the log. It also covers the menu bar after a quest visit, the close button, and a map past the layout's points. It does not cover the status screen as a way in. Command 507 sets level state 6, which is the status screen. In that screen, tapping part 4 of layout 21 should switch to kMapState with nShownMap at 1, and tapping part 5 should switch to kTaskState with menuTab at 5. Because this fixture has not set up the status screen, I first need to retarget UI_Status::shared(game_) to our graphics. I also need to include its header.

The new test runs one full round trip. It opens the status screen and ends its fade, then taps the map tab. After the map's fade ends it checks that exactly one marker is painted for part 0. Next it taps part 0 of the map's menu bar and expects to be back at state 6, which shows the bar is shared between the two screens. From there it taps the quest tab, ends the log's fade, and expects the only painted text to be "No mission", since no quest is active. If the map's menu bar sends the player somewhere else, the test will show whether that is a bug or a wrong assumption on my part.

Separately, I want to pin down the case of no current map. I add it to the existing past-the-layout test, because that test already checks for empty output. With nMapId at -1, markers for part 0 should be empty. Part 1 is the close button, so a marker there would be a false hit.